The same lookup, "text of the first element with this tag name below a node", is hand-written in several places: SOAP argument parsing, device-description parsing for URLBase and per-element fields, and the device-control response helper. The copies differ in small ways, such as null checks and text-node checks. I want one shared routine that works on both documents and elements, so every caller behaves the same and fixes land in one place.

Today ArgumentText takes the request's first child as the action element, looks up the argument element by name under it with ixmlElement_getElementsByTagName, takes item 0, and returns the value only if the first child is an eTEXT_NODE. ElementText does the same against an element but checks no node type. ParseDescription has an inline block for URLBase that uses ixmlDocument_getElementsByTagName. FirstElementText repeats that against a document. ixml has separate getElementsByTagName calls for documents and elements, and that split is probably why the code was copied instead of shared. I plan one DescendantText(IXML_Node*, name) that picks the right call from ixmlNode_getNodeType, declared in the header with ArgumentText. The other helpers become thin wrappers, and the URLBase block becomes one line that still keeps location when the lookup yields null.

There are two edge cases. First, a null name now returns null up front. Second, ArgumentText no longer requires the first child to be a text node. It returns whatever ixmlNode_getNodeValue gives, which for an element child is probably null, but I should confirm that. Tests should cover the following cases:
- A document and an element input each resolve the first match in document order.
- A missing tag returns null.
- An empty element returns null.
- URLBase overrides the location only when present.
- ArgumentText still returns null for a missing argument.